Several lines in the GUI page tests, and in at least one other source file, do not match the project's automatic formatter. Some run past the column limit and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces churn, and any formatting check flags these files. The goal is to bring the affected code in line with the formatter's output without changing what it does. The tests must build and behave exactly as before, so that later real changes are not mixed with whitespace noise.

In PagesGui::PressEnterInEveryField, several statements are wrapped by hand in a way the formatter would not produce. The CallPage call that collects every form field id puts host.View() on a line of its own and aligns the script fragments under it, and its first fragment probably runs past the column limit. The condition that opens the settings dialog has its script argument aligned deep under CallPage, which pushes that line too far right. The streamed failure message after WaitFor and the trailing setTimeout CallPage also do not match what the formatter wants. In the screenshot viewer's webkit_web_view_evaluate_javascript call, the arguments are split at a point the formatter would not choose.

No logic is wrong here, so I intend to apply the formatter's own layout rather than re-wrap by taste. Hand-tuning would only drift again the next time someone runs it. I accept its choices as they come: CallPage's arguments align after the open parenthesis, the `if` breaks after `&&`, `<< id` goes onto its own continuation line, and the final `{}` wraps alone.

The one spot that needs care is the long JavaScript literal. The formatter splits it into two adjacent literals, breaking between "form " and "select". C++ joins adjacent string literals at compile time, so the page still receives 'form input, form select' with its single space intact. The selector stays the same. All the other fragments keep their text exactly, including the closing quotes and the joins. In the webkit call, only the position of the line break among the nullptr arguments changes, and the count and order of the arguments stay the same.

No separate test is needed for this. What has to hold is that the test file still compiles and that PressEnterInEveryField walks the same field ids and opens settings under the same condition. Rerunning the formatter afterwards should be a no-op on these files, and I probably also want to check whether any other files in the tree are flagged the same way.